In the login dialog, pressing Enter after typing the password does nothing, so users have to reach for the mouse to click 登录. Enter should sign in whether the focus is in the name box or the password box. When a button has the focus, Enter should trigger that button instead.

The LoginWindow constructor places the three buttons 超级按钮登录, 超级按钮清除 and 超级按钮退出 and connects their clicked signals. None of them is the dialog's default button, so QDialog has nothing to press when Enter arrives from a line edit or the combo box. I want QDialog's own default-button handling rather than key filters on each box. Making 超级按钮登录 the default lets Return and keypad Enter reach SignIn from 编辑框密码 or 组合框登录名. Marking every button autoDefault means a focused button, such as 清除, takes Enter itself: it clears the password and does not sign in.

PasswordWindow has the same gap. There I make 按钮确定 the default and both its buttons autoDefault. Tests should cover Return and keypad Enter in the password box, Return in the name box, and Return on the focused clear button. For the clear button, the test checks that the password is emptied and the dialog stays open. A password-change test should confirm that Enter in the last box stores the new digest and closes the window.